The include guard in the JPEG memory destination header does not follow the project's path-based naming. It omits the repeated "JPEG" segment that comes from the directory plus file name. Bring the guard in line with the convention so lint checks and readers see a consistent, predictable guard that cannot collide.

The header declaring JpegMemoryDestination guards itself with SHIFRODEL_IMAGING_JPEG_MEMORY_DESTINATION_H_. Guards in this project are probably derived from the full path. For a file named jpeg_memory_destination.h inside a jpeg directory under imaging, that gives SHIFRODEL_IMAGING_JPEG_JPEG_MEMORY_DESTINATION_H_. The current name looks like the file sits at imaging/jpeg/memory_destination.h, or at imaging/jpeg_memory_destination.h. That is misleading, and it could clash if either of those paths ever exists. The doubled JPEG looks odd, but it is what the mechanical rule yields, so I keep it rather than invent a shorter exception.

The #ifndef, the #define, and the trailing #endif comment must all change together. If they disagree, the guard silently stops working or the comment lies. Nothing else in this file changes. I still need to check whether anything elsewhere tests or defines the old macro name. If a guard-style lint check exists, it should pass on this file. Compiling a translation unit that includes the header twice confirms the guard still works.